The product name and version "Brelvind Tunewright 2.1" is typed out by hand in many places: the about box, the window titles, the help and configuration dialogs, and the CLI's --version output. A version bump means hunting down every copy, and some will be missed. The name and version should come from one place. The settings location must stay where it is, so users keep their settings after an update.

Today the about box builds its text with the product name written into the translatable string ("<b>Brelvind Tunewright 2.1</b>…"), and only Qt's version is filled in through %1. The main frame, help window and configuration sheet each have their own literal title. The CLI prints kProgramName followed by a hard-coded " 2.1". Each copy drifts on its own, and translators see the version baked into every string. I'll put the product name and version in a shared Version.h. The about box text then takes the name as %1 and the Qt version as %2, passed together through a single arg call, with the name itself run through Tr.

The catch is the settings location. QSettings and setApplicationName also use "Brelvind Tunewright 2.1", but that string names where the settings are stored, not the current release. Tying it to the product name would orphan users' settings on the next bump. So it becomes a separate kSettingsApplication, fixed at the first release's name. A test should check that the about text contains the product name and the Qt version, and that --version prints kVersion.